The engine builds each unit's renderer ahead of time, but only the construction happens off the render thread. The render thread still does the binding, the sizing of the output sound, the early frame work and the storage growth for harmonic frames. When a unit ends, its renderer is also freed on the render thread. The engine needs one off-thread call that leaves a unit fully ready to render with no further allocation, and keeps an ended renderer alive instead of freeing it during rendering.

At present PrepareUnitRenderer builds the renderer ahead, stores it in state.preparedRenderer and leaves preparedBound at 0. That means BindRenderer still runs later, which is probably on the render thread, and so do the first output reservations and the frame pool fills. I want a PrepareUnit entry point that calls PrepareUnitRenderer and then does the rest. If the renderer is null it returns 0, because the unit already renders. If the renderer is not yet bound, it binds it. If binding fails, it releases the renderer and returns 1, so no half-prepared state survives. Everything sits in a try/catch that turns exceptions into 1, the same way the existing function reports failure.

For the output size I compute K as sampleRate times the track duration, clamped to 0..2e9. KLIVRenderer::EndOutputSample maps K through the time map, I add four hops for margin, and I reserve the sound clamped to 1..INT32_MAX/4. When there is no sound or no track, the reservation is skipped. Then WorkAhead runs with a huge frame count so that all source frames are split up front. StockForBlocks is the step that pre-sizes the pools, the synthesis frame and the previous frame's peak arrays. Both get the expected harmonic count from ExpectedOutputHarmonics. Last, keepEndedRenderer is set so that ReleaseRenderer parks the ended renderer rather than freeing it. ReleaseRenderer still needs a check that it honours this flag. A test should check that a unit prepared this way renders the same output and allocates nothing during rendering.